When a magazine issue is being opened and the page list and metadata are already at hand, the opening still waits for the first page. If fetching that page fails, whether looking up its download location or downloading its file (say the service is out of reach), nothing tells the opener. The opening just hangs while the issue retries on its 15-second timer. A failed first-page fetch should end the opening promptly as a failed finish, as a failed metadata request does. This should include a failure that happened before the wait began. A page that is only slow should still be awaited.

Right now a page fetch has two stages. The first locates the page's file through the asset file URL request in startRequestAllAssetIds, for every page that has no cached file info. The second is the page file request queued by enqueuePageRequest. When the locating request fails, assetFileUrl_request_didFinishWithResult traces the error, sets retryFullLoad_ and starts the retry timer. When a page file fails, pageFile_request_didFinishWithResult pushes the page onto delayedPageInfos_. In both cases the failure goes no further than the retry machinery, so anyone waiting on a particular page cannot tell "failed" from "slow". That is why the metadata downloader can only sit and wait.

I want the issue context to keep, per source page, the failed result of that page's latest fetch, and to let a waiter register for the next failure of a given page. To attribute a locating failure to particular pages, I need to remember which pages the running location request covers. So startRequestAllAssetIds collects them into locatingPages_, and the finish handler takes them with std::exchange, but only when the finishing request is still assetFileUrlRequest_. Otherwise a stale request could blame pages it no longer covers. Page file failures already carry their VnPageInfo, so they map directly. User-cancelled results never count as failures.

A failure stays current only until the page is asked for again or arrives. So I clear it in three places: when a new location request starts for that page, when a page request is enqueued, and in processPageFileArrivalAtIndex. cancelLoading clears all recorded failures and locatingPages_, since what failed before a cancel says nothing about a fresh loading. That lets a caller check pageFetchFailure first and otherwise register with whenPageFetchFails, which covers a failure that came before the wait began.

Notification goes through a RunLoop perform rather than a direct call, for two reasons. The waiter is told on a later turn, after the failing request's handler has returned. And at run time the perform re-checks that pageFetchFailure still equals the same result. A retry or arrival in between therefore silences a stale notice, and so does a cancel, because cancelLoading clears failedPageFetches_ and also cancels performs on this. Each wait is fired once and removed. Waits hold a weak owner so a gone waiter is dropped; I prune expired waits both when registering and when firing. I skip scheduling entirely if nobody waits on that page.

I considered a delegate callback for page failure, but a per-page, owner-scoped wait fits the downloader's "first page only, until finish" need better. It also avoids widening the delegate protocol. The downloader then checks the recorded failure, registers a wait, and on failure releases the issue and reports one failed finish. Once it has finished it does nothing, and the reader's retries continue.

A test should cover four ways the first page can fail once: its location failing, its file failing, every location failing before the wait began, and its file failing before the wait began. Each should end the opening as exactly one failed finish with nothing left loading. A fresh opening should then finish once the service serves the page. A failure after the finish should report nothing more and leave loading going.